The points-adjustments dialog saves to the competition file on its own. It does not go through the league that the main window has open and locked. Adjustments should be saved through the same open league: its lock, change-on-disk tracking and save handling. Then the dialog and the main window agree on the file, and nothing writes past the window's lock.

Today frmUpravy takes the competition path as a QString. Its save() calls the free saveAdjustments with that path and the current time, and checks the returned error string. Meanwhile frmMain now keeps its league as an OpenLeague member, m_league. That object handles locking, reading, takeOver, unlock and changedOnDisk. The dialog sits outside all of that, so its writes are probably invisible to the window's tracking of what is on disk. A later save from the main window could then flag the file as changed by another program.

I will pass the OpenLeague by reference instead of the path, store it as OpenLeague& m_open, and call m_open.saveAdjustments. That returns a Result<void>, so the error text comes from written.error(). I keep the existing message and the keep-open-on-failure behaviour. The header has to include the openleague header, and openAdjustments in frmMain passes m_league. The dialog must not outlive the window. It is parented to it, which covers that. A test should show that saving adjustments from the dialog does not make a later main-window save report an outside change.